The property list code should build and behave the same against both older and newer libplist releases, whose parsing, freeing and integer-creation calls differ. Today it calls those libplist functions directly, which probably limits it to the one libplist version whose signatures it matches.

Right now XParsePropertyList checks the bounds, then calls plist_from_memory with the bytes, a uint32_t size and a root out-parameter. It ignores the status and wraps whatever root comes back, so a failed parse gives a null XPlistPtr. Newer libplist probably changed that call's signature, and the free and integer calls may differ too. I want one shared header with small wrappers that hide the version differences, so callers never touch those calls themselves. Scattering version checks at each call site would be harder to keep right. The parser's parse wrapper must return the root, or null on failure, so callers see no change. The static_assert still ensures the size fits in uint32_t.

The same header has to replace plist_to_xml_free and plist_to_bin_free wherever they appear: the writer, the tests, the fuzzer and the seed builder. Signed values should get a proper signed integer node instead of being cast to unsigned. Tests should pin down that lists written by libplist still read back in both XML and binary form, and that malformed input still returns null.